Each test fixture that needs a scratch folder creates and cleans it up in its own way, and most name the folder after the test alone. Two runs of the same tests at once can then share or delete each other's folders. Every test should get its own folder, made and removed one consistent way.

Today TStringListFile builds its folder in SetUp from the system temp path plus "tstringlist_" and the current test's name. It wipes any folder with that name, creates it, and removes it again in TearDown. Because the name carries no process id or counter, two processes running this suite at the same time pick the same path, and one can wipe the other's files mid-test. The config fixtures and LinuxFileNames copy the same pattern with other prefixes. The control, application and shell tests each have their own variant.

I'd rather have one shared folder holder in a common test header than patch each fixture. The fixture then holds a folder member given the prefix, and `dir` is taken from it. `folder` must be declared before `dir`, since members are initialised in declaration order. Cleanup then follows from the member's lifetime, with no TearDown. The shared holder probably has to keep the application helper's behaviour of restoring owner permissions before removal, so I still need to check that. The existing save-and-load tests should keep passing unchanged inside the new folder.